When training with a best-model save path, Ctrl-C is only noticed at the start of each epoch. If saving the model file blocks, for instance on a named pipe that nothing reads or while another save holds a lock, the run hangs and Ctrl-C does nothing. The run should be stoppable from Python while a save is blocked, just as it is between epochs. The training loop's setup has also grown long and tangled, so it should become easier to read. Progress lines, saving behaviour and error messages must otherwise stay exactly as they are.

Today `train_model` sets up the checkpoint by handing `start_checkpoint` only `hooks.checkpoint_timing`. The interrupt hook stays behind in the loop, which calls `hooks.check_interrupt()` once per epoch. The first snapshot runs the creatable check on `save_best_params`, and `write_checkpoint_when_due` writes the file. Both can block inside a file open or a write, and neither has any way to reach the Python signal handlers. That explains the hang: Ctrl-C sets a pending signal, but nothing on the save path checks for it.

The checkpoint side of this is being reworked so the checkpoint keeps its own interrupt check and passes it down to the creatable check and to `save_model_file`. For that, `start_checkpoint` needs the whole `RunHooks`, and this file only has to pass `hooks` where it now passes `hooks.checkpoint_timing`. I could pass the timing and the interrupt check as two separate arguments. But `RunHooks` already exists to bundle what the caller supplies, and the checkpoint may want more of it later, so passing the bundle is simpler. The Python side also changes so that a signal arriving while an exception is already pending still stops a blocked write. That matters when the model file is being written after a first Ctrl-C. I will leave that logic to that file.

While I am in `train_model`, I want to shrink it. Its first half does four jobs: it builds the print schedule, checks sample counts, takes over the targets and makes the one choice between the row-block engine and the per-layer path. That half becomes `start_run`, which returns the `TrainingRun`. `train_model` keeps the layer initialisation, the learning-rate reset, the checkpoint and the epoch loop. The order stays as before. The layers are initialised and the learning rate is set before the `print_freq == 0` panic, as they are now, so the panic text and when it fires do not change.

The separate `PrintSchedule` only ever travelled next to the run, so I am folding its interval, counter and with-validation flag into `TrainingRun`. `score_pass` then takes the run and picks `run.y` or `run.val_y` from its `training` flag. This removes the chance of passing the wrong targets for a pass. Because the run's type names `Kind`, the explicit `<Kind>` at the call sites is no longer needed. `latest_stored_slots` can read `run.with_validation` instead of taking a separate boolean that had to agree with it. The counter logic must stay the same. A training line prints when the counter reaches the interval. With validation, the counter is then held at the interval so the validation line follows and resets it. An interval of 0 never matches after an increment, so nothing prints.

There are a few edge cases. With no validation set, the checkpoint's sample view and the stored slots must still come from `run.training`. When a blocked save is interrupted, the exception goes through `write_checkpoint`, which marks `save_panicked` and rethrows. I still need to check how the loop's catch handles a save that panicked this way, so that it does not try to write again on the way out.

Tests should pin down the following. Progress output is identical for several `num_epochs`/`print_freq` pairs, with and without validation. `print_freq` of 0 still raises "attempt to divide by zero". The best-model file still matches on both execution paths. Finally, a run whose `save_best_params` is a FIFO with no reader ends with `KeyboardInterrupt` after a signal, instead of hanging.